The class that opens a module's tables for reading and writing is being renamed from ModuleFile to ModuleStore, and every caller has to follow. This test helper still uses the old name. Until it is updated it will not build, and it will read inconsistently with the rest of the code.

The SaveSequences fixture keeps a "keeper" connection to the module open between sequences. Today it holds that in a std::unique_ptr<ModuleFile> and fills it by dereferencing the result of ModuleFile::open(path_, ModuleFile::Access::kReadWrite). The type is being renamed to ModuleStore, and the other callers switch to ModuleStore::open with ModuleStore::Access and ModuleStore::Table: Document::open and saveAs, the tool commands, packModule, the fuzzer and the save tests. So this fixture has to switch as well. Keeping an alias for the old name is an option, but then both names would stay in use, and the point of the rename is one name everywhere.

Two places in this file change. The member's declared type becomes std::unique_ptr<ModuleStore>. The make_unique call in the constructor now opens with ModuleStore::open and ModuleStore::Access::kReadWrite. Nothing else changes. It is still opened read-write, and the connection is still held open across sequences. The rename should not change behaviour, so no new test is needed. The existing save-sequence tests should pass unchanged, and a search for any remaining ModuleFile uses across the project is still worth doing.